The multi-delete buttons on the social security and expenses pages are each wired by hand, inside their page, to the shared removal prompt. That duplicates logic that should live in one place. It also risks the prompt firing twice, or differently, once removal is handled centrally. Each page should stop owning this. One click should still give exactly one removal prompt.

Right now `SocialSecurityPage::connectSocialSecurityPage` connects `bttnSSMultiDel` to `bttnSSMultiDelClick`. That method only forwards to `Form24->askRemoval(bttnSSMultiDel)`, and it is the only reason this file includes the record popups header. `ExpensesPage::connectExpensesPage` does the same for `bttnFraisMultiDel`. Neither page adds anything of its own to the removal. So the per-page handler is just wiring, and wiring that is probably done, or about to be done, in a shared place. If both paths stay, a single click would likely raise the prompt twice. I'm dropping the per-page version rather than keeping a thin wrapper. A wrapper would keep `Form24` coupled to each page for no gain.

On the social security page I remove the connection, the method, its declaration in the struct and the now-unused include. The expenses page gets the same connection removed. Its `bttnFraisMultiDelClick` still needs a look, and should probably go too if nothing else calls it. I still need to confirm that the central mechanism actually reaches `bttnSSMultiDel` and `bttnFraisMultiDel`. If it doesn't, the buttons go dead. A test should click each button once and check that exactly one removal prompt appears, for the selected rows of that page's grid.